The MCI sequencer test currently plays the opened MIDI file and then waits for its position to advance. That makes the test depend on real playback timing and can make it slow or flaky. The test should still cover opening and closing the file, but should not depend on actual playback.

When `Heard` is not empty, the test now sends "play midi" and then uses QTRY_VERIFY to wait until the "position" status is above zero. Only after that does it close. That step relies on a real sequencer advancing within QTRY's timeout. It is probably the unstable part, and it drags the test toward actual audio output, which is not what this block is checking. The block is about the open/close/error-code contract: CannotPlay versus Ok on open, FileNotFound for the missing file, error 263 once closed, NotOpen, and UnrecognisedCommand.

I'll drop the play-and-wait step and keep only the conditional "close midi" expecting Mci::Ok. The guard on `Heard.isEmpty()` has to stay, because when nothing can be heard the open fails and there is nothing to close. The checks that follow stay as they are. Playback and position, if they are worth covering, probably belong in a separate test that can tolerate timing.